IPD visits can only be opened "now" and always land in the patient's open care episode, or in a new one. That breaks two intake flows. A critical-care intake that already carries its own episode and a real admission time cannot record either on the visit, and the visit also loses the admitting doctor. An OT booking for a patient with no encounter has nothing to attach to. We need IPD visits that accept a given episode and admission instant, and a way to open an urgent, audited surgery visit for such a booking.

Today `open_ipd_visit` locks the patient row and always calls `open_care_episode` to pick or create the episode. It then inserts a patient_visits row with `admitted_at` hard-coded to `now()`. The critical-care `admission_visit` fallback passes `std::nullopt` for the doctor and has no way to hand over the intake's episode or admission time. So a back-dated or episode-bound intake produces a visit in the wrong episode, stamped with the wrong time.

For IPD I'll add two optional fields to `IpdVisitRequest`: `episode_id` and `admitted_at`, an ISO instant. When `episode_id` is set I use it directly and skip `open_care_episode`. Otherwise the current behaviour stays. The timestamp goes in as a new `$12` bound through `coalesce($12::timestamptz, now())`, so an unset optional still means now. I'd rather keep that in SQL than format the current time in C++, because it keeps the database clock as the single source. The patient `FOR UPDATE` lock stays ahead of everything. The supplied episode is not checked against the patient here. The caller owns that, as it already does for the department, and that ownership needs stating in the header comment. The critical-care caller must now pass `in.doctor_id`, `in.episode_id` and `in.admitted_at` in the right aggregate positions. Positional initialisation is easy to get wrong, so I'll check the order against the struct.

For theatre, the booking logic is moving into a `BookingRequest`-driven path. When a booking has no encounter it needs a visit to hang on. I'm adding `open_surgery_visit` rather than stretching `open_ipd_visit`, because the row differs: visit_type 'SURGERY', priority 'URGENT', a numbering prefix of "SURGERY", no department or request id, and a required episode. It takes no patient lock and opens no episode, so the caller has to supply a validated patient and episode. Unlike the IPD path, it writes its own audit entry so the booking code can't forget it. `admitted_at` is required here, bound as timestamptz. `surgeon_id` may be unset, and the cast then inserts NULL.

Tests should show four things. With neither new IPD field, the visit joins the open episode at the current time. A supplied episode is used as given, with no new episode created. A supplied instant is stored verbatim. The surgery visit gets the 'SURGERY' type, 'URGENT' priority, the given admitted_at, and one audit row carrying visit_number, visit_type and patient_id.